The picture box on the main window takes the keyboard focus, but a keyboard user can't do anything with it. Only a mouse click opens the about window. Its focus cue is the style's thin dotted rectangle, which is hard to see on the navy window. The picture also stays at its pixel size when the desktop asks for larger text, while everything around it grows. I want Enter or Space to act like a click, held keys not to repeat it, a plainly visible focus frame, and the picture to grow with the text.

Today `Picture` only emits `clicked()` from a mouse press and release checked through `endsClick`. Its `paintEvent` draws the pixmap at 0,0 and, while it has focus, draws the style's `PE_FrameFocusRect` one pixel inside the rect. That cue barely shows against the dark background and the light parts of the picture. I'll handle Enter, keypad Enter and Space in a `keyPressEvent` the way a button does. Keypad Enter carries `KeypadModifier`, so I'll mask that out before requiring no other modifiers. An auto-repeated press is accepted but doesn't fire again, so holding the key gives one click. Any other key goes to `QWidget` so Tab still moves the focus. A public `click()` lets callers trigger the same signal.

For the frame I'll paint a black band with a narrower white band on top of it. That stays visible on navy and on light areas alike. Its width is `focusFrameWidth()`: a fifth of the font height, at least three pixels, so it grows with the text. Larger desktop text is expressed through `textScale()`. A free `drawScaled` helper draws a pixmap scaled by that factor with smooth transform, and draws it straight when the factor is 1. `Form`'s background should use the same helper. A test should Tab to `Picture1`, press Enter or Space, see the about window open exactly once, send a repeat event without a second opening, and confirm that focus stays on the picture.